The verify summary line reads "N of M tables match.", which is ambiguous when the run stops early, because M counts only the tables actually compared and not every table in the job. It also says "1 tables match" in the one-table case. The line should say that the count covers compared tables, and it should read grammatically for a single table.

The verify outcome's textTable ends with a summary such as "1 of 3 tables match.". When the run is stopped, as in the StopsBeforeTheNextTable case, the text is "Stopped before every table was compared.\n2 of 2 tables match." The total there is the number of tables in outcome.tables, which is two, even though a third table existed and was never started. A reader could take "2 of 2" to mean everything matched. I want the sentence to say outright that the denominator is tables compared. So the wording becomes "N of M tables compared match.", and I am not adding a separate count of skipped tables.

Grammar matters too. The command-level test expects "0 of 1 table compared matches." for a single table, so the noun and the verb both have to follow M. In the formatter, "table"/"matches" probably goes with M == 1 and "tables"/"match" with every other M. The verify tests should pin the plural form for the three-table case and for the stopped two-table case. The command test covers the singular.